During a run, the terminal progress output can go out of order. A seek's 100% line may appear after the next stage has started, or a late report can reopen a finished bar. Each stage should end on one final line with its elapsed time, and nothing should reach that bar afterwards.

Today TerminalProgress tracks a single current stage. Callers announce it with stage(counter, text) and then feed bare update(percent, ...) calls. The three watcher threads each call stage when their report announces a new stage, and in the seek pipeline nothing but a watcher report ever writes 100%. A slow watcher can therefore print its final percentage after another stage's line, and it can print reports after the seek has actually ended. I will make every update carry its counter and text so the output no longer depends on shared "current stage" state. I will also add a complete(counter, text, elapsed) call, which I hook to the seeker's end callbacks so the real end of a seek closes its bar.

After completion, updates for that stage must be dropped. An update for a different stage (even one with an empty counter) starts a new line. The export path switches to complete on finish. The test should show plain output stepping in tens, then a "100% 已使用时间：00:00:02" line. It should also check that a late 95 for the same stage is ignored and that "y 20%" follows.